The end-to-end test that walks the server with a GUPnP control point only covers ASCII titles and the control-character tag. Nothing checks that names outside ASCII get through. That includes Cyrillic, CJK and emoji file names in UTF-8, and a directory and file named in Latin-1. All of these should reach a real control point as the same readable characters, so users of any locale see correct titles.

Today the GupnpWalksTheWholeTree test fills the content directory with ASCII-named files, plus one whose ID3 tags hold control characters. It passes only the port to the browse script. Elsewhere the server now reads UTF-8 by its full sequence length. Folder names from any encoding come out as UTF-8, and broken bytes become U+FFFD. So the end-to-end walk should prove this too. I create two files. One has a UTF-8 name mixing Cyrillic, CJK and an emoji outside the BMP. The other sits in a Latin-1 directory ("Été" in Latin-1 bytes) and is itself named in Latin-1 bytes. I write the path literal in split pieces so "e.mp3" is not swallowed by the preceding hex escape.

Then I pass the expected titles to the script as extra arguments, after the port. Those are the capitalised track titles for the two files and the folder title in proper UTF-8. The titles capitalised from the file names are probably what the server derives. The script still needs a look: it has to accept these arguments and fail when any of them is missing from the walk. The test should pin down that each string appears exactly as those characters. The skip on status 77 and the 110 s timeout stay as they are.